A copy that is interrupted by a cancel, a write failure or a crash has to start over from sector zero. That costs hours on large or failing disks. A restarted copy should pick up where the first one stopped. To do that, the copy has to remember, sector by sector, what already reached the destination, whether as read data or as a bad-sector marker.

Today each copy path updates its own count. copySectors, copyPiece and copyTail each do `source.sectorsCopied += …` inline after a successful writeDestination. A recovered retry or a written marker leaves no record of reaching the destination. A persistent map of finished and bad sectors needs one place that hears about every sector landing on the destination. So I'm declaring three helpers next to writeDestination in this header, rather than scattering map calls through every caller. recordCopied counts the sectors and marks them finished. recordRecovered marks a retried sector finished but leaves it counted as bad. recordMarked records a bad sector whose marker was written. Each is a no-op on the map when there is no map (context.map is null), so runs that don't resume behave as before.

Each call must come only after the write succeeds and before the cancel check, so a cancel never records an unwritten sector. markUnretriedSector needs the source sector passed in for that. A test should cancel mid-copy and then check that the map holds exactly the sectors that were written, with recovered and marked sectors kept apart.